When a written picture file cannot be read back because another program (for example another run) has replaced it in the meantime, the run currently reports a generic read-back failure and goes on to diagnose an empty file. It should instead plainly report that the file was swapped out by another program right after writing, so no verdict on it is possible.

In checkWritten, a null device from output.readBack() is turned into a synthetic failed load with kFileAccessError and the message "无法读回写入的文件". That result then flows into the normal failure path. The seek guard there is `device && device->seek(0)`, so the data stays empty, and diagnoseNoPicture runs on nothing. The user gets a "no picture" diagnosis about a file this run never got to see. Going by the situation I'm fixing, a null readBack here means another program put its own file in place of ours, so what we wrote is gone. That is a write problem, not a bad picture, so I return early through cannotWrite with output.path() and a message saying the file was swapped by another program right after writing and can't be checked.

Once that early return handles the null case, device is always non-null further down. I can drop the null check from the seek condition. Whether readBack() returns null for any other reason still needs a look, because such cases would now get this same message too. A test should simulate a replaced output and assert that cannotWrite's report is produced for that path, and that no no-picture diagnosis is noted.